The `DocumentTest` fixture holds an expected-message list, `openFailed`, that only one test uses, `FailedOpenKeepsTheNamesOfTheImageStillLoaded`. Every other test inherits it without needing it. Keep that expectation with the test that uses it, so the fixture stays minimal and readers can see what that test checks without looking elsewhere.

Right now `DocumentTest` derives from `::testing::Test` and `test::DocumentRig` and adds a protected `openFailed` vector holding "Open1" and "Error: Open failed". As far as I can tell, `FailedOpenKeepsTheNamesOfTheImageStillLoaded` is the only test that reads it, probably for the expected messages after a failed open. Because it sits on the fixture, each test gets a copy of something it never touches, and someone reading the test has to look back at the class to learn what the messages are.

I'll make the fixture an empty class body, inheriting from the same two bases, and declare the same vector as a local const in that test, next to the `cases` table that checks open failures. The values stay exactly as they are, so the assertions don't change. I should search the file for any other use of `openFailed` before removing the member, because a leftover reference would stop the build. No new test is needed; the existing one keeps checking the same message sequence.